Choosing Output Data > Calcium Map Animation, from the menu or its tool, does nothing today. The item and tool exist, but no window opens. Users need to be able to open the calcium map animation to watch their results. New, Open, Close Dialogs, runs and Exit should also stop and clean up that window properly.

The event table wires every other menu and tool command. A comment there notes that the animation's command has its menu item and tool but no handler, so ID_MENU_ANIMATION goes nowhere. The frame's ResetAnimation and DestroyAnimation are empty stubs. I add an OnCalciumMapAnimation handler in the results source beside the Output Data command. It creates the Animation dialog on first use, keeps it in m_animationDialog and shows it again on later uses, the same create-once pattern the input dialogs follow. Then I drop the stale comment and add the EVT_MENU entry for ID_MENU_ANIMATION.

The reset and destroy paths need real bodies. Reset calls the dialog's Reset when one exists. Destroy must call StopPlaying before Destroy, because the worker posts events to the dialog. Afterwards it nulls the pointer so a later command builds a fresh dialog. The header comments should say this, and a getter lets other code reach the dialog. I'd test that repeated commands reuse one dialog, that both helpers do nothing before first use, and that destroying while playing doesn't crash.